Two problems in the legacy app need fixing. First, the connection status shows the port name from the ini file. If that name contains something that looks like markup, such as a link called "<img src=x>", the status bar treats it as rich text instead of showing it literally. Second, desktop file-type registration invents its own "application/x-tessarin-document-N" types. It gives up "*.ak1" because Corvane already registered it. Instead, the maker's programs should share one type per format, named after the format, and should give up a glob only when a genuinely different program claims it.

Today the app puts the connection gadget text, which includes the configured port path, into the frame's status widgets. A QLabel left on its default automatic text format decides for itself whether a string is rich text, and something like "<img src=x>" looks like rich text to it. So a port named by a symlink with angle brackets in its name would be rendered as markup, not as the name. I need the label that shows the connection text to use plain text. That fix is probably in the frame's status-bar code, and I still need to look at where those labels are created. Any other label that echoes user-supplied text probably deserves the same treatment.

The test for this builds a symlink under the test folder whose name is "<img src=x>" and points it at the simulator's slave path. The ini names that link as CommPort. The test starts the app and fires one EvTimer tick, then asserts that the port is open and that GetGadgetText(GadgetConnection) really contains the literal name. It then walks every QLabel under the frame's widget. Each one whose text contains "<img" must have Qt::PlainText. At least one such label must exist, so the test cannot pass just by never showing the name. The symlink is removed first so reruns do not fail on create_symlink.

For registration, the current behaviour is visible in the old test. The fake desktop says "*.ak1" belongs to "application/x-corvane-document-ak1". Our package then writes "application/x-tessarin-document-1", leaves "*.ak1" out, and reports it in cededGlobs. That is backwards for the maker's own programs. Corvane and Tessarin open the same pack format, so they should both declare the same type, "application/x-korvath-pack", and the online-data format should be "application/x-korvath-online-data". Each program keeps its own package file, so uninstalling one still leaves the type defined for the other.

The alternative the code suggests is to keep per-program types and maintain a list of known Corvane type names to treat as friendly. That keeps two names for one format and still makes the desktop pick between them. Naming the type after the format means a claim by an identical type is simply not a foreign claim. Ceding then applies only when the claimant's type differs from ours. The registration code probably needs a shared table from extension to format type, and the claim comparison has to look at the type name, not just check whether any claim exists. I still need to look at how the registration code checks claims today.

There are edge cases. "*.ak1", "*.ak2" and "*.ak3" all map to the pack type, so one mime-type element carries several globs. If another program claims only "*.ak3", that single glob is dropped while the type and its other globs stay. "*.lad" stays under the online-data type. The desktop entry's MimeType line must list each type once, in order and terminated with semicolons, not once per extension.

The fake desktop becomes a generic ClaimedDesktop with a map of glob to claimant, so this test can script both cases. "*.ak1" is claimed by the pack type and "*.ak3" by "application/x-other-program". The test pins several things. Both mime-type elements are present, and the word "document" appears nowhere in the package. "*.ak1" and "*.ak2" are listed but "*.ak3" is not. cededGlobs is exactly "*.ak3". The desktop entry carries "MimeType=application/x-korvath-pack;application/x-korvath-online-data;" followed by a newline. The existing checks that a second unchanged start writes nothing, and that uninstall removes only our files, stay as they are.